The file browser can already copy, move, delete and rename instruments, but it gives no way to get quotes out of an instrument into a text file or to bring a text file's quotes back in. Users need to export selected instruments to a file, and to import a file into one instrument. The import should ask before it overwrites records the instrument holds, and it should say which line and rule made it reject a bad file.

This header declares the browser's dialog-backed operations: Copy, Move and Delete take the parent window, the directory and an array of file numbers, and each returns an int that tells the caller whether to relist. I am adding an export over several instruments and an import into a single instrument, with the same shapes, so that the command handler can follow the pattern it already uses. It relists only when the result is nonzero. The import takes one fileNumber because records go into one data file. The command side still gets a single selection and refuses XMASTER entries before it calls the import. Export accepts master and XMASTER instruments alike.

The question before replacing records needs a count and must not write anything. So I am adding a Check mode to ImportRecords that runs every Replace check and returns held without touching the data file. The alternative would be to parse the file twice in the dialog code, and I don't want that. The test should pin down the export header and its message, then an import that replaces F1 after the question and ends with identical bytes, and finally that the file with 2023-02-31 is refused with "line 2: … is not a date".